In the JV-Link settings dialog, pressing OK with a folder name that cannot be converted lets an exception escape from the dialog procedure into the system's dialog loop, which can crash the program. The dialog should instead stay open and tell the user that the JV-Link settings could not be saved, and why.

The IDOK branch of DialogProcedure calls Accept with the state and settings file and closes the dialog with EndDialog when it returns true. Accept can probably throw, for instance when a folder name fails to convert, and nothing catches it. The exception then unwinds through a Win32 callback into the system's dialog loop, and that is undefined territory. I'll wrap the Accept call in a try block, catch std::exception, and report it with Tell using a Japanese prefix that says JV-Link settings cannot be saved, followed by error.what(). The dialog stays open and IDOK still returns TRUE. That needs the exception header. Catching inside the procedure is better than catching around DialogBox, because that is too late: the exception would already have crossed the OS frames.

WM_COMMAND also dereferences context. Commands could arrive before WM_INITDIALOG stores it, so I'll break out early when context is nullptr. A test should check that a throwing Accept leaves the dialog open and shows the message.